The generation benchmark crashes with an integer division by zero when it is asked for fewer unit holders than there are funds, so it cannot be run small for a quick check. A small run should work and still put its unit holders into the funds, starting with fund 1.

In lleno, each unit holder's fund is i / porFondo + 1, where porFondo is cuotapartistas / kFondos. When the requested count of unit holders is below kFondos, that integer quotient is 0. The first pass of the loop then divides by zero and the child process dies before writing a row. A count of zero does not crash, because the loop never runs. Only a count from 1 up to kFondos − 1 fails, which is exactly the quick small run someone would try first.

I'll clamp porFondo to at least 1 with std::max, which needs <algorithm>. Returning early or refusing small inputs would throw away a useful small run. With the clamp, each unit holder i lands in fund i + 1. Since i stays below cuotapartistas, which is below kFondos, those numbers stay under kFondos, and fund 1 always gets a row. Larger counts compute the same porFondo as before. To confirm the fix, I'll run the benchmark with a count below kFondos and check that it completes and that fund 1 has rows.